A read-modify-write through the MMIO accessor (setting or clearing a mask) writes back every bit it read. Some registers have a bit that starts an action, such as a reset, and reads as set until the action finishes. Writing that bit back as read starts the action again. The accessor needs to be told which bits of a register clear themselves. It should then write those bits as 0 unless the call itself sets them, and leave other registers unchanged.

Today SetMaskSafe and UnsetMaskSafe read the register, change only the bits in the mask, and write the result. The existing test pins down that only those bits change. That is right for ordinary bits, but wrong for a bit like device control's bit 21, which starts a reset and reads 1 while the reset runs. Any unrelated change made during that window writes it back as 1 and restarts the reset. Components such as flow control and the PHY now do their own read and write under the register object's lock and report their own failures, so the accessor is where this has to be handled. I could have each caller mask the bit out of its writes, but every new caller would have to remember to do that. Instead, the accessor records the self-clearing bits for each register offset and applies them on every read-modify-write.

The rules: setting another bit writes the self-clearing bit as 0. Clearing another bit also writes it as 0. Setting the bit itself writes it as 1. A register with nothing recorded keeps every bit it read. The test puts 0x00200002 in a register at 0x104 and in 0x100. For each case it checks the log for exactly one read of that value and one write of the expected value. Where device control's bit gets recorded for the real driver still needs a look.